The sample pictures in the `sample` namespace are encoded as truecolor PNGs. Game pictures, though, are indexed, with black as palette entry 0, which is the transparent key for sprite sheets and tilesets. The samples should come out as indexed PNGs with black at entry 0, so they behave like real game assets.

Today toPng just hands the QImage to tolva::gfx::encodeImagePng, so the result keeps whatever format the image was drawn in, probably 32-bit. Anything that reads the palette, or treats index 0 as the transparent key, gets nothing useful from these samples. I want to build the colour table myself. I start it with opaque black so black is always index 0. Then I walk the pixels, forcing alpha to opaque, and append each new colour. I stop once the table grows past 256 entries. Letting Qt choose a palette by itself would not guarantee black lands at slot 0. That is why I pass an explicit table to convertToFormat with Format_Indexed8.

If a picture has more than 256 colours, I fall back to the current truecolor encoding instead of quantizing. The sample pictures use few colours, so they should always fit. I ask for ThresholdDither together with AvoidDither so every pixel maps exactly to its table entry. Because alpha is forced opaque, any transparency in a source image is dropped. A test should decode a sample PNG and check that it is indexed and that entry 0 is black. It should also check that the pixels round-trip unchanged. Whether encodeImagePng keeps an Indexed8 image indexed when it writes still needs a look.